Log lines that contain a tab lose the fast layout path. Plain Latin-1 text is laid out from a per-font table of glyphs and advances, but a single tab sends the whole line through the general text engine. That costs tens of microseconds per line, and tab-separated output is common in logs. Lines with tabs should be laid out and drawn as quickly as other Latin-1 lines. Tabs should still reach the same tab stops, wrap correctly, and draw nothing themselves.

Today `drawnFromTable` accepts only printable ASCII and the printable part of Latin-1, leaving out the soft hyphen. Its comment names the tab as something that needs the text engine. The table's coverage set therefore never includes `\t`, so any line holding one falls back to QTextLayout. The reason is that a tab has no fixed advance: its width depends on where it starts relative to `tabStop`, which is 80 here. Everything else in the table is a constant per-character advance.

I'd rather not force a width into `m_advances[u'\t']`, because that cannot express "to the next stop". Instead I mark the tab as covered in the `CharacterTable` constructor. In `layOutFromTable` I compute its advance on the fly as `tabStop - std::fmod(x, tabStop)`. A tab that starts exactly on a stop therefore takes a full stop, which I believe matches what the text engine does. This computed advance goes into the same `full` test as any other character. So a tab near the right edge wraps like other text, and in Columns mode it counts as one column. In `drawTableRow` I skip the tab along with boxed characters, so no glyph is appended for it. Its position in `m_x` still exists for the caret and selection. I keep the comment in `drawnFromTable` accurate, and the class comment should now list tabs among the table-handled text. Whether `x` restarts at each row, and so whether stops are measured per row, still needs a look.

A test should check several things. Tab positions should match the 80-pixel stops, including a tab that starts exactly on a stop. A tab that overflows the width should wrap. No glyph should be drawn for a tab. A line with tabs should no longer take the QTextLayout path.